A file path can pass the media-access readability check today even when it points to a named pipe or a device, because the check only asks whether the path can be read. When a media step then opens such a path, it can block for good while it waits for a writer. Only regular readable files should count as readable.

Right now `readable` in MediaAccess rejects an empty path and a path with an embedded NUL, then calls `access(path, R_OK)`. That only tests permission, so a FIFO or a device node passes. Whatever calls `readable` would then hand the path to the media steps, and opening it with `avformat_open_input` can hang until a writer shows up. I want one definition of "a file the media steps can open", kept beside the media code. So `readable` will call `Media::readableFile` from media_file.h, and `<unistd.h>` can go. I will not tighten the `access` call in place. The opening paths in ClipSource, sourceTracks and SegmentReader, along with the test helpers, are moving to a shared `Media::openInput`, and the file-kind rule belongs with those steps, not copied into MediaAccess.

The `exists` check stays as it is. One side effect: the render test that fed a clip through a pipe can no longer use `Media::render(pipe, …)`. It has to open the pipe itself, build a ClipSource from that input, and render with `renderNow`. A new test should make a named pipe with `makeNamedPipe` and check that it is not readable, that a regular file is, and that empty or missing paths still fail. Symlinks that point at regular files probably still need to count as readable; I'll check how `readableFile` treats them.